The speed-comparison chart draws its header at fixed heights. When the machine description runs to more than a few lines, those lines collide with the legend and the scale. The chart also never says what a bar measures or which direction is good, so a reader has to guess. The scale labels should read as short, plain multipliers. I want the header to grow with the machine description and never overlap. I also want a one-line caption saying what each bar is and that higher is better. Readers of the published chart should be able to read it without the surrounding text.

Right now `DrawChart` places everything above the bands from one constant, `kTop` = 150. The machine lines start at y = 54 and step 16 per line. The legend baseline is fixed at `kTop - 38`, and the bands and the upper scale labels hang off `kTop`. Nothing in that depends on `machine.size()`. With four or more machine lines, the text at 54 + i·16 runs into the legend swatches just above 112. A longer machine description piles further onto the scale. The header has to be laid out from its content, not from a constant.

I'll drop `kTop` and compute the positions inside `DrawChart`. The legend baseline sits a fixed distance below the last machine line: 78 + n·16. The top of the plot, `top`, sits 36 below that. The image height becomes `top + 40` plus the band heights, so the canvas grows as the header grows. I could have kept `kTop` and just raised it. That only moves the point where things break, and it wastes space when there is a single machine line. Since the legend already reads from a local variable, deriving it from the line count is the natural fix. The scale's `first` must follow `top`, and the legend's swatch and target-line offsets stay relative to `legend`, so they move with it.

The caption goes directly under the title at y = 52. It says the bar is the rival's time over ours, from the fastest repetitions of one run, on a log scale, and that higher is better. The machine lines then start at 72 so they clear the caption. With no machine lines at all, the legend lands at 78 and `top` at 114, which still leaves the legend clear of the caption. I should check that the caption fits the 1280-pixel width at the 12-point font, because it is one long line. I also need to look at whether anything else, such as the markdown table or an alt text, restates what a bar means and should match the caption.

For the tick labels, `Figure(tick) + "x"` probably pads figures to a fixed precision, which suits bar values but not round scale ticks. I'll format the ticks with `%g` instead, giving "0.05x", "1x", "20x". A test should draw the chart with zero, one and several machine lines. It should check that the image height rises by 16 per line and that the legend sits below the last machine line. It should also pin the tick label strings.